When this project runs a helper program, standard output and standard error come back mixed into one buffer, and callers judge that buffer as the program's answer. A program that complains on stderr can therefore be misread. A ping error message that mentions "1 packets received" would count as a received packet. Callers should see only what the program wrote to stdout. Stderr should still be kept, apart and bounded like stdout, so log lines can report the program's complaints.

Today ProgramRunner::launch puts the process in QProcess::MergedChannels mode. readOutput calls readAll and appends into ProgramResult::output, capped at m_outputLimit, and sets outputCut when more arrives. The struct's own comment says output holds stdout and stderr merged. That is the cause: any caller that parses output, for example one looking for a packet count, also parses the program's error text. I want output to hold stdout only and a separate errorOutput field to hold stderr.

I can't filter lines after merging, because merged bytes can't be split reliably. So I switch to SeparateChannels and connect readyReadStandardError to its own reader. I also drain stderr in the finished handler, just as stdout is drained there, so nothing written late is lost. The bounding logic from readOutput moves into a small shared helper so both channels apply the same limit. Only stdout's truncation drives outputCut. Stderr is for log lines, so its truncation is dropped rather than adding another field. The helper clamps room at zero, so a chunk arriving when the buffer is already full appends nothing. Callers that relied on seeing stderr text in output probably need a look. Any place that logs a result should perhaps include errorOutput.

The outcomes test gets an errorOutput column. The key row writes "out", then "1 packets received" to stderr, then "more". It must show that output is exactly "out\nmore\n" and errorOutput is exactly the stderr line. That proves the channels are kept apart and that stdout ordering survives the interleaving. The other rows, meaning non-zero exit, a self-inflicted kill, and a non-executable file, expect empty errorOutput.